The practice screen now has a pace cue that tells the candidate whether they are behind, ahead of or on pace with the examination clock. The visual tour captures plenty of practice-page states, but none of them shows this cue. That leaves its three states, and how it looks in the largest text size with high contrast, unreviewed and open to silent regressions. The tour should capture the cue in each state, plus once in the largest text with high contrast. Each capture should come from a believable resumed session in which the server already holds some answers.

The tour fakes the service reply through startReply. That reply builds a session from the current Scenario: the duration, the per-subject question count (40), the resume index and the sync behaviour. Its "local" block carries only the completed subjects and current_question_index, so every captured session starts with nothing answered. The pace cue depends on time elapsed against questions answered. With no answers held, all I can get is an elapsed clock and zero progress, which probably always reads as behind. So the missing piece is a way to seed answered questions.

I'll add an answered count to Scenario, defaulting to 0, and a helper that builds an "answers" object keyed by question id. Ids 101 upward line up with the English pack; withFirstQuestion already uses id 101 for the first question. Every answer gets letter "A", since only the count matters here. startReply will include that object under "local". Every existing scenario now sends an empty answers object where before it sent none. I still need to confirm the session loader treats an empty object the same as a missing key, or the existing screenshots could shift. Seeding answers through the start reply is better than scripting clicks through the page. Clicks would need many interactions and would also move the elapsed time and the current question. A reply-side count keeps each capture deterministic.

A small paced(elapsed, answered) builder wraps timed(elapsed). Going by its comment, the timed examination is 160 questions in 120 minutes, which is 45 s per question. The elapsed and answered values are chosen so the state is unambiguous. At 2400 s about 53 questions are due and 20 are answered, so that is behind. At 900 s about 20 are due and 26 are answered, so that is ahead. At 1350 s exactly 30 are due and 30 are answered, so that is on pace. Whatever tolerance the cue uses for "on pace" still needs a check, but an exact match should sit inside it. The behind case is reused under inLook(AppTheme::ExtraLarge, true, …) for the high-contrast, largest-text capture, because behind is probably the most prominent styling.

The four new entries go into the practice area with a trailing 400. That is probably a settle delay so the cue has rendered before the capture. The header comment gets extended to list the pace cue shots. What the captures need to pin down is that each named screenshot shows the intended state text and colour. They also need to show that the large, high-contrast variant still fits without clipping.